The lost-update test for the "estados" screens works on record 1 ("Rondônia"). That record is probably referred to by other data, so the delete case may be refused because of those references and not because the version is stale. If so, the test does not prove that a delete over an old version is turned away. The test also overwrites a seeded record that other tests may rely on. The test should work on a record of its own that nothing else refers to, so that only its version can block the write or delete. A few over-long lines should be rewrapped to match the project's formatting.

Today `OpenEstado1` builds a `TfrmCadastroPadrao` on the "estados" path, calls `Load(1)`, and waits until `IDValue()` reads "1". The data-driven test `secondWriteOverAnOldVersionIsRefused` opens two such screens and checks that the second one shows "Rondônia". The first screen saves "Primeiro". The second then either saves "Segundo" or deletes, over the version it loaded. The test expects the refusal message, expects the second screen to keep its state, and reads `/estados/1` back to confirm the first save stands.

The weak point is the delete row. Record 1 is a seeded state, and other tables, probably cities or addresses, likely point at it. A delete of a referenced record can be refused for that reason alone. The test would then be relying on a refusal that is not the version check. The row is only meaningful if the record's version is the one thing that can stop the delete. A second problem is that the test overwrites the fixture's record 1 with "Primeiro". That is a side effect on shared data that other tests reading record 1 might trip over.

I could pick another seeded id that happens to have no dependents. That is fragile, though, because it depends on the seed data staying that way, and it still mutates fixtures. Instead, the test will create its own record at its start. It posts `{"sigla": "ZZ", "nome": "Zona"}` to `/estados` through `server.client()` and requires status 201. It then reads the new `id` from the answer body with `TJson::parse` and builds the record's path from it. A record made this way has no dependents, so a 412 on delete can only come from the version. It also leaves the seeded rows untouched.

To support this, the helper becomes `OpenEstado(int id)`. It loads the given id and waits until `IDValue()` equals `QString::number(id)`. The warning text becomes generic, since it no longer names record 1. Every assertion that hard-codes "1" or "Rondônia" has to follow the new record. That covers the second screen's `IDValue()` check, the expected "nome" in the delete case (now "Zona"), and the final GET, which uses the built path instead of `/estados/1`. The comment above the `_data` function should say why the record is fresh, so nobody later "simplifies" it back to record 1.

There are a few edge cases to keep in mind. If the POST fails or returns something other than 201, the test should stop at once with `QVERIFY`/`QCOMPARE`. Otherwise it would go on to load a bogus id and fail in a confusing place. The expected message count does not change: one box when saving, two when deleting, because the delete asks first. The second screen's expected state also stays the same: `ceEdicao` with Gravar enabled when saving, and `ceBloqueado` otherwise.

While I'm in the file, `kChangedByOther` gets wrapped onto two lines to fit the line length the formatter enforces. Elsewhere the same formatting pass rewraps some `newRow` calls in another test and the `THttpVerbs::Delete` call in `btExcluirClick`; these are layout only. The test should pin down four things. Both save and delete over a stale version of an unreferenced record come back refused with the changed-by-other message. The second screen is left as it was. The stored record afterwards carries the first screen's edit.